The hostile-device fuzz target covers only the normal link today: report streams go through the receive assembly and the thread's answer handling. The firmware update path has no fuzz coverage at all. That path includes the file parser as the firmware dialog hands the file over, the thread's step machines, the loader's answers, re-opens after the loader restart, time limits and progress reporting. The target should also drive that path against a loader that misbehaves. It should check that the thread sends exactly the commands the images call for, fails or finishes as it should, never hangs, and reports progress consistently.

Right now LLVMFuzzerTestOneInput feeds every input byte to one loop. That loop builds frames with appendFrame and pushes them through the BufDataProce that DataCommunication exposes, without the thread running. It then checks that only the addressed record changed. The firmware update never runs here. It is driven by the communication thread against the device handles in g_hHidRead and g_hHidWrite, and the fuzzer never starts the thread or opens a device. So the parser, the step machines for panel, DSP and MCU images, the restart after the loader command, and the answer time limits all go untested by hostile input.

I want one target with both modes, not a second binary. The first byte's bit 0 chooses the mode and the rest becomes the Input. The existing loop moves into a normalLink function unchanged, apart from taking the Input. A second fuzzer would duplicate the Input helpers and split the corpus. The mode byte costs one byte.

The firmware mode has to run the real thread, so it needs a real wire. The simulated bus kind is the way in. Each open makes a SOCK_SEQPACKET socket pair, hands one end to HidDevice::Adopt, swaps it into g_hHidRead and g_hHidWrite under SharedStateLock, and closes the old handle. The fuzzer keeps the other end. Opens happen at the start and again on ReOpenUSB, which the window would otherwise handle; after that the fuzzer calls ReopenFinished. Answers go out over the end the command arrived on, so an answer sent before a re-open is lost, just as on hardware. The input first builds a file from three bytes. Long versus short layout, the DSP, MCU and panel tags, family D, and the image lengths all come from those bytes. The filler is masked to 0x3F so image bytes can never form a tag. Only files that Parse accepts go on, and they are committed. For the oracle I would not trust the thread's own step machines. I write out independently what they should send: the '6' loader commands, then 48-byte chunks padded with 0xFF, DSP chunks of 44 bytes each with an offset prefix except the last, the checksum bytes, and the '9' finish only after the last image present.

Each command gets an answer chosen by the input. The choices are ACK, a data reply, a doubled ACK whose second copy answers the next command, a wrong echo, a reject, an unknown reply code, a garbage report, a late answer, silence, or the device leaving the bus. For the loader command '6', leaving the bus is the restart. The expected outcome follows: the next command, the same command again, or failure. Once garbage has gone out I cannot know what the assembly made of it. From then on I only require that commands stay in order. Timings need adjusting so the loop runs fast: zero burst and restart waits, and answer limits at 1 percent. Because a busy machine may still miss a limit, an unexpected failure is always allowed. Late sleeps are capped at 150 ms per input. When the input runs out, the loader leaves the bus, so a long DSP image stops wherever the input stops.

Hangs count as failures. If the loop sits idle for 3000 ms with no send, failure or finish, it calls require. Connect-burst reports must come before any command. Teardown stops the thread, clears the globals, closes every socket end, restores default Timings, and calls FirmwareFile::ResetTransferState. Without that reset, leftover images would look like leaks to libFuzzer.

What the test pins down: each command matches the expected sequence exactly while settled. The finish comes at most once, and only after the finishing command was answered. Progress runs 1, 2, 3 and so on, ending at g_UpgradeSteps when the update finishes. When settled, the progress count lies within one of the answers taken. This also needs the firmware headers, the transport, the timing setters, and probably a build that links Qt threading into the fuzzer.